CommandTable and ShellCommandTable each keep their own name-keyed map, with the same abort-on-duplicate registration and the same lookup written twice. I want one shared name-keyed table behind both, so the duplicate-name rule and lookup behave the same in both and live in one place.

Today CommandTable owns a std::map from name to CommandSpec. Its add in the source file emplaces the entry, and if the name is already there it prints "command %s registered twice" to stderr and aborts. It also has find, which returns a pointer or nullptr, and names, which lists the keys in sorted order. ShellCommandTable declares the same map-backed add and find for ShellCommand. I move that logic into a shared template, NamedTable<T>, in core/named_table.hpp, giving it add(name, value), find and probably names. ShellCommandTable then becomes an empty subclass.

CommandSpec already carries its own name, so CommandTable keeps a one-argument add. It copies entry.name before moving the entry, so the name is still valid after the move, and forwards to NamedTable::add. Existing callers of CommandTable::add and names must still compile, so the template has to provide names. The abort's message text may change and needs checking. The cstdio and cstdlib includes leave the command source file.

A test should pin down three things: find returns nullptr for an unknown name, names stays sorted, and registering a name twice still aborts in both tables.